Filling a large sheet through the Excel automation layer is slower than it should be. It is slowest when a script writes a long list and sets the same font size or number format on every fresh cell. Each style change copies the whole cell style and looks it up again among all styles. Rows grow one cell at a time. Fitting a column builds each cell's shown text only to measure it. Big exports should run without these repeated costs and produce the same workbook as before.

Today `applyStyle` keeps only the last from/to pair. Any cell whose style differs from that pair gets a full `CellStyle` copy, the switch over `StylePart`, and a `wb.intern` lookup. A list that alternates between a few styles, or sets several parts in turn, pays that cost again and again. I'll give `Workbook` a small ring of recent changes, keyed by the source style id plus the change, so `applyStyle` can ask for a cached result before copying and interning.

I'll describe the change as a part number with a number or text value. The text is held as a `string_view` that only borrows the caller's string, so the header needs `<string_view>`. The ring itself has to own its text as a `std::string`, because the view won't outlive the call. The ring starts with every `from` set to -1, so an empty slot never matches a real style id. Bools and integers both become a double. That is fine as long as the part number is always compared alongside the value. A test should check two things: repeated size or format changes across mixed styles give the same style ids as a plain intern would, and a different value for the same part never reuses an old entry.

For rows, `Sheet::cell` resizes the row to exactly the column it needs, so a row filled left to right grows one cell at a time. I'll add `widestRow` so a short row reserves room for the widest row seen so far.

For column fitting, a `shownLength` helper counts text length, and for whole numbers in General or "@" it counts digits and sign without building the string. It has to agree with `shownText` exactly, negatives and zero included, and a test should pin that down.